Today every start of play begins the selected play kind from its beginning: the first ticked slot and its first file, at the file's start. After quitting in the middle of a long file, the listener has to find the file and the place again by hand. I want an option, ticked in the set-up dialog, that makes the first start of a run go back to the file and place where play last stood. That covers play at start-up and the first play command. Play then goes on normally from there.

Only that one start may resume. Play starts as designed instead when:
- the file has vanished or changed since,
- its slot no longer takes part,
- the other play kind is now selected.

At present the engine keeps nothing about where play stood. The settings load reads the play flag and the slots, and PlayCurrentFile starts from the designed first file. A new run therefore cannot know which slot, file or position the last run reached. The need is for something durable in the store, written while playing, plus a one-time lookup at the first start of a run.

The kept record is a slot kind, a slot number, the file, a position in milliseconds and a FileStamp. The ports gain readResumePoint and writeResumePoint, and the engine gains storeResumePoint. That runs every 30 seconds while a file plays, at a pause and a stop, and when the program ends. Storing the list index would be simpler, but it breaks under random order, because the new run shuffles again and the same file sits elsewhere. So I match by file name inside the slot's new play list. A name alone is not enough either: a file rewritten under the same name is not the one that was left. The stamp catches that, and then play starts at the file's start, or the slot's start, rather than at a stale position.

The guard conditions matter as much as the happy path:
- A vanished file in a directory slot falls back to that slot's first file, and play continues past the gap.
- A changed file in a file slot is the slot itself, so it plays from the start.
- A slot whose flag is now 0 no longer takes part, so play starts as designed.
- A record made under directory play must not steer file play.
- Stopping during a pause still counts as where play stood.
- Only the first start of a run resumes. A stop and play afterwards, or any later start, goes to the designed first file.

The first start can be either play at start-up or the first NPlay when start-up play is off. Both need the same path.

Elsewhere, the store needs the option tick. The set-up dialog gains resume, notify and level ticks, and setUpWrites must write the option ticks even when no mode is chosen. The engine's Options struct is filled at the settings load. I should still check that the 30-second timer and the end-of-program hook cannot write a point while no file is open.

For the test, I want one table-driven engine test so each edge case reads as a row rather than a near-copy. Each row:
- restarts and sets the play kind, the resume tick and the slots, then creates the form;
- ends some tracks, sets the position to 83 s, optionally pauses with NOneTimeStop, then stops;
- builds a fresh rig on the same store with the clock moved on;
- applies a meanwhile mutation, given the left file: removing it, rewriting it, unticking a slot, or switching the play kind;
- starts either at start-up or by NPlay.

It then asserts:
- exactly one file was played, the expected one;
- a "Position 83000" call appears exactly when the place should be kept;
- ending one track leads to the expected next file, so play goes on from there;
- a stop and play lands on the designed first file, so a second start does not resume too.

For the random-order row, the expected files come from the left name and the new state's play list, since they cannot be fixed in advance.